Opening a classic-format file or in-memory image checks only the magic bytes before the bytes go to netCDF. A damaged or truncated header, such as variables whose data would start past the end of the file, is first met by the netCDF library, and only afterwards by our layout loading. So a bad file can fail late, with a netCDF error, or behave oddly. Both open paths should validate the whole classic header themselves, against the true size of the file or image, before netCDF sees it. A bad header should be rejected with a clear error naming the file or label.

Today `openFile` stats the path, opens it once just to read four bytes for `requireClassicMagic`, and closes it. It then calls `nc_open` and opens the file a second time so `loadLayout` can read the header through a `ReadAt` callback built on `pread`. `openMemory` does the same in memory. It checks the magic, copies the image into a buffer padded with zeros to at least 4096 bytes, opens that with netCDF, and gives `loadLayout` a callback bounded by the true `size`. So our own reading of the header only happens after netCDF has already parsed it.

That ordering is the problem. `loadLayout` cannot simply move earlier, because it fills an `rvxHeader` and works with `file.nc`, and both exist only after `nc_open`. I want a separate step, `checkClassicHeader`, that validates the header on its own before netCDF runs. It takes the same read-at callback plus the size and name, and returns the data offsets ("begins") of the variables. It runs inside the scope that already holds the first file descriptor, which is then closed before `nc_open`, so the file no longer needs a second open.

Since the check has already walked the header, `loadLayout` should not parse it again. It will take the vector of begins instead of a callback. In the layout header the `ReadAt` alias goes away, and `<functional>` is replaced by `<vector>`. The body of `loadLayout` has to change to use the begins, and any other caller of `loadLayout` or `ReadAt` needs a look. I also set `file.mode` and `file.permissions` just after the stat checks, before the header is read, so they are filled in before the new check can throw.

Edge cases. `requireClassicMagic` still runs first, so non-classic input keeps its existing error. The file callback counts a short `pread` as failure by comparing the result to `n`. The memory callback tests `offset > size || n > size - offset`, which avoids overflow in `offset + n`. It reads from the caller's `data`, not the padded copy, so the zero padding added for netCDF cannot make a truncated image look complete. For files the size is `st.st_size`, captured at stat time. The padding comment should now say "the checks" in general, since the size checks no longer live only in the code after it.

Tests should cover both paths. A file and an image whose header places variable data beyond the end should be rejected with the name or label in the message, before netCDF is involved. An image shorter than 4096 bytes that is valid should still open. A truncated image should fail even though its padded copy would be long enough. Valid files should load the same items and statics as before, which shows the begins reach `loadLayout` correctly.